The stderr progress bar jumps backwards or restarts whenever a plug-in reports its progress in several passes, each counting from zero or with a new total. In a batch, each picture also redraws the bar from empty. The bar should only move forward. On success it should end full. Across a batch, one bar should cover all the files, with each picture filling its own share.

Today Progress hands the plug-in's raw done/total straight to DrawProgressBar, so the bar shows whatever the current pass says. A filter that counts rows once per pass, or switches totals between passes, drags the bar back to the start each time. Nothing pushes it to the end when the plug-in finishes short of its total. I keep a ForwardBar in the Session and feed every report through AdvanceBar. A new total, or a done below the last one, begins a pass. Each pass moves the bar from where it stands toward 1, in proportion to how far its own count has come, so a single 0-to-total run still shows as reported. When the first report of a pass is already at 1, the ratio would divide by zero, so AdvanceBar leaves the position as it is. Totals of 0 or less are ignored.

For batches, RunOptions gets barFrom/barTo. Select sets them from the job index over jobs.size(). DrawBarAt maps the position into that slice and draws in tenths of a percent. After a successful execute (executed and result 0), RunPlugin draws at 1 so the slice ends full. Tests should check several things: a multi-pass sequence never decreases, a single pass matches the reported fraction, a degenerate pass does not move the bar, and the final position lands on barTo.